When the document itself goes bad during a print run (the printer or the PDF output fails partway), the run keeps going anyway. It tries every remaining section of every page, reports the same failure again and again on standard error, and may still hand a half-made document to the printer. An interrupting signal does not stop it either, and the outcome never says why the run failed or where a kept PDF ended up. I want a document failure or a signal to end the run at once and discard the unfinished document. Failures should be summarised briefly, and the reason and any saved file should be reported. Unattended runs depend on this.

Right now `CiclodiStampa` wraps every step in a local `Passo` template. It runs the lambda, catches any exception, bumps `esito.Errori`, prints the step name and message through `Avvisa`, and returns false so the run moves on. That rule is right for a section that trips over bad data. It is wrong when the surface itself is broken. Each of the sections in `kSezioni`, on every page up to `c.NumeroPagine`, then fails the same way and prints its own line. At the end `EndDocument` is still tried whenever the user did not cancel, so a truncated document can be handed over. Nothing checks for a signal, and `EsitoCiclo` has no place for a reason or a saved file.

The root cause is that `Passo` has only one kind of failure. I need two kinds. A skippable failure of one step or one drawing operation is counted and the run goes on. A fatal failure of the document stops everything. The document layer on the other side can already tell the two apart: the document class throws `ErroreDocumento` when it cannot be written or was discarded. So the sorting belongs in the surface, not in each call site. I'll wrap the real `PrinterSurface` in a `SuperficieSorvegliata` that guards every operation under one policy. It counts skipped failures, groups them into a `Riepilogo` with one line per kind, and remembers the first fatal one in `Fatale()`. `Passo` becomes a thin lambda over `s.Esegui`. I could have kept the template and added a fatal flag to it, but that only covers whole steps. Individual draw calls inside a section would still throw the whole section away.

Interruption goes into a small `Interrotta` lambda. It turns a pending `SegnaleRicevuto()` into a fatal failure through `SegnalaFatale` and reports whether anything fatal is recorded. I check it before the cover page, in the page loop condition, before each section, and before ending the document. So a fatal error or a signal stops the run within one section, not after the last page.

The end of the document needs care. A user cancel still calls `AbortDocument` and sets `Annullato`. It no longer goes through `Passo`; the wrapper now guards that call. `EndDocument` runs only when the run was neither cancelled nor interrupted, and `Stampato` is true only if nothing fatal came out of it. If a fatal failure exists and the user did not cancel, I abort whatever is left so no half document prints, and I keep the fatal message as the reason. `FileSalvato` comes from `DocumentoSalvato()`, which covers the PDF that is kept when the printer fails. If reading the itinerary data fails before anything is drawn, `Motivo` takes the first summary line, or a fixed fallback text if the summary is empty. After the run the summary lines go out on standard error, then the reason. `Errori` is taken from the wrapper's count.

Elsewhere, `EsitoCiclo` gains `Motivo` and `FileSalvato`, and `Errori` now means failing steps and operations. The caller's exit code should require `Stampato` as well, so a cancel, a refusal or a failure is never counted as success. The includes for the interruption header and the new surface have to be added. I should check whether other callers of `CiclodiStampa` read `Errori` with the old meaning.

Tests should pin down several cases. A surface whose drawing fails fatally halfway through page one must lead to no `EndDocument`, an abort, `Stampato` false and `Motivo` set. A pending signal before the loop must stop the run with a reason that names the signal. One failing operation repeated over many pages must give one summary line, a full count, and still a handed-over document. A cancel must abort exactly once and set no reason. A printer failure at the hand-over must report the kept file in `FileSalvato`.